The command-line tool can load, save, find and check duplicates in local VCF files, but it has no way to work with an address book kept on a CardDAV server. Users want to download a server collection into a local VCF file and later upload their edits back. Server-side changes made in the meantime must not be silently overwritten. Optional deletion of cards removed locally should also be possible.

The CLI entry point dispatches a first word such as save, find or duplicates through a table of command names to run functions. Its help text lists each command with its arguments. Sync with a server fits as two more entries, pull and push, backed by runPull and runPush, which I declare in the cli namespace header next to the others. I prefer two explicit commands to a single sync verb. A pull writes a plain UTF-8 file, plus a side file named OUT.vcf.carddav that records what a later push needs. The push then sends only what changed. Edited cards go up with If-Match. New UIDs go up with If-None-Match: *. Deletions happen only with --delete, so a missing card never removes anything by accident.

The password comes from the first line of a file given by --password-file, and the help text must say so. A card changed on the server since the pull counts as a conflict. It is left alone, reported, and the command exits with 1. Tests should pin down that the dispatch table reaches both commands and that the help text documents these rules.